The widget tests hard-code Brazilian number and date separators, so they fail when the runner's locale is anything else. Snapshots are saved only when VORNA_TEST_OUTPUT is set, so a plain local build or run produces no images to look at. The tests should pass under any runner locale, and snapshots should land in the build's test-output folder by default.

Right now the gtest environment's SetUp only creates the TApplication, so every widget picks up whatever default locale the process inherits. The test cases are written with Brazilian separators, so any formatting or parsing they check breaks on a runner with a different locale. I want to pin the default with QLocale::setDefault to Portuguese/Brazil before the application is built, so widgets made afterwards already see it. Setting it per test would repeat the same call everywhere. Tests that type or compare formatted numbers should then pass the same way under any runner locale.

saveSnapshot returns early when VORNA_TEST_OUTPUT is empty. I'll keep the variable as an override and fall back to a compile-time folder, VORNA_FORMS_TEST_OUTPUT, behind #ifdef so builds that don't define it still skip saving. The build files still need to define that macro as a string literal, and the comment in the header has to say the build's folder is the default. mkpath already creates the folder.